The catalog tests keep repeating the same boilerplate: capturing the screen a button opens modally along with its company, printing reports to PDF, building edit/button helpers. Every test re-implements these steps. The goal is shared fixture helpers, so each test only states what it checks.

In this test, pressing btnCursos on the TCatalogos hub goes through CatalogFixture::whileModal with two lambdas. The second lambda receives the modal screen, records its objectName, casts it to TForm to read Empresa, and closes it. The test then compares the captured strings with "TCurso" and companyCode(1). The same capture-and-close dance appears in other catalog tests, for example the TFiltroG chooser, which also grabs the connection. So I want a single fixture call, openFrom, that presses the named button and returns a small Opened value carrying name and company.

I'm keeping whileModal available, since other tests probably still need custom handling inside the modal. openFrom has to close the screen itself, or a later test could leave a window hanging. The qobject_cast can return null if a button opens something other than a TForm. The helper should probably fail clearly in that case instead of dereferencing the null. The assertions in this test stay unchanged.